When a remote radio stream starts, playback always sits out the full initial decode wait (the "decodeWait" setting, in seconds) before any audio plays, even if the server has already burst more than that much audio into the hold buffer. The user hears nothing but silence for no reason. I want the initial wait to end as soon as the buffer holds the configured number of seconds of audio at the station's bit rate. A station that sends less should keep waiting as it does now until the timer runs out or the user skips the wait.

Today DecodeLoop::initialWait loops while playing. For a remote entry it leaves only once the deadline has passed or flags_.skipWait is set, and in every case only when no event sound owns the device. Between checks it sleeps a fixed kInitialWaitPollMs and reports buffering through hooks_.bufferEmpty. It never looks at how much the intake already holds. A server that sends several seconds of audio at connect still gets made to wait out the whole timer, and that is the silence we want to get rid of.

The fix is to turn decodeWait into a byte target. That is seconds times kbit/s times 125, capped at intake_.capacity(), so that a wait longer than the buffer can hold counts as met once the buffer is full. The wait then ends as soon as intake_.fill() reaches the target. For the rate, DecodeLoop needs a new bitrate hook. RadioStream supplies it from the module's reported streamInfo bitrate when that is valid and above 0, and falls back to the bitrate the directory listed for the entry. When neither is known, or the wait is 0, the target is 0 and the present timer-only behaviour stays. Waking only on the poll would leave up to 500 ms of extra delay, so I replace the msleep with StreamIntake::waitForFill. It waits on the existing condition variable until the target is held, playback stops, or the poll bound passes. With no target I pass the size_t maximum, so it just waits out the bound. The event-sound condition still wins over the early exit.

The test lists a 128 kbit/s entry and sets decodeWait to 60. That many seconds is more than the hold buffer, so the target becomes a full buffer. A 300000-byte burst must produce WAV output without waiting out the timer. A 64000-byte stream must still be buffering with those bytes held, must stay buffering for 1.5 s, and must write nothing until skipBufferWait. Neither run should raise a StreamErrorEvent.